The combat cooldown and the "speak a combat taunt, then maybe provoke enemies" behaviour are each written out in more than one place. The combat prompt, the automatic combat taunt and the debug overlay each keep their own copy. The overlay even carries a comment promising to compare "as the combat prompt does". Any future tweak to the cooldown rule or to the provoke settings can quietly drift between the prompt, the automatic path and what the overlay reports. I want one definition of each rule that all three use, with no change in behaviour for players.

Today the combat stage has a private CooldownRunning that picks gunfightCooldown or meleeCooldown by mode. It subtracts LastCombatTauntTick from the tick count as unsigned and reports running while that is below the setting cast to unsigned. The debug overlay's ViewFight repeats the same arithmetic with the opposite sense, since >= means passed. The auto-taunt code repeats the PerformCombatTaunt-then-ProvokeEnemies block with all four aggression settings. It also has its own FightOf fallback to an empty context, which the overlay duplicates as well. OfferCombatPrompt and the taunt prompt's offer function each spell out the same enable, apply-state, show, check-completed sequence. RunCombatBranch clears the four target fields by hand, just as RunIdleBranch does.

I'll make the cooldown check a public CombatCooldownPassed(mode) with the "passed" sense. It is the form the overlay wants, and the prompt gate becomes its negation. I'll also make SpeakCombatTaunt(combat, playerPed) public for the speak-and-provoke step. I prefer exporting these small pieces from the combat stage over moving them into the aggression module. They depend on gSettings and the last-taunt tick, which belong with the stage. The auto path also needs to call SpeakCombatTaunt without the prompt's distance, stationary and aiming gates, which its comment says do not apply. The empty-context fallback goes into the frame-state header as KeptCombatContext, since both the overlay and auto-taunt read the frame's kept context. The prompt sequence becomes a shared OfferPrompt taking an optional priority. The combat prompt passes nullopt, so it still sets no priority, and the taunt prompt passes TauntPriority. The target reset becomes ForgetTarget in the target stage, used by both branches. That moves the clearing of prevTarget and prevState ahead of the taunt prompt being hidden. Probably that is harmless, because HidePrompt only touches the record, but I'll check.

The edge cases must survive exactly. Elapsed equal to the setting counts as passed, as before, because !(elapsed >= setting) is the same as elapsed < setting. A negative setting becomes a huge unsigned value, so the cooldown never passes in play. The unsigned subtraction keeps the elapsed time correct across the tick counter's wrap. Before the first combat refresh, frame.combatContext is empty, and both the overlay and auto-taunt must keep falling back to a default context.

Besides this file, the overlay and auto-taunt sources need to include the combat stage header and drop their copies. The auto-taunt file then no longer needs the aggression header. The prompt header gains the OfferPrompt declaration and includes optional. The target stage needs ForgetTarget exported. While touching tests, the repeated Draws generator helper can probably live in one shared test header.

Tests should pin down the cooldown boundary: one tick short is held back and exactly the setting passes. They should also cover a negative setting staying held back, and a wrapped tick count. The overlay's "cooldown passed" must agree with the prompt gate. The auto combat taunt must still provoke enemies only when the aggression effect is enabled. The combat prompt must never have its priority set. And the combat branch must still leave the target and previous-target fields cleared.